Plain transparent puts (mode put_transparent, no blending) are slow on sprites with many small holes. Each opaque run in a row currently gets its own copy, so ragged sprites like text, particles or dithered masks pay a per-run overhead that outweighs the pixels moved. Such rows should be handled about as cheaply as the partial-alpha blend path already handles them. The pixel result must not change: a target pixel takes the source pixel wherever that pixel is opaque and stays untouched elsewhere, including at clipped edges and for both transparent encodings.

In put_image, each source row has a list of opaque runs from row_first_run. When blending with alpha below kOpaque, the code already makes one masked pass with blend_span. That pass runs from the row's first opaque pixel to its last, clamped to first_col and last_col, and transparent pixels inside it leave dst alone. Every other case, including a plain non-blending put, loops over the runs and copies each one separately. With many short runs that loop costs a call and setup per run. That is the slowdown on ragged sprites.

I want the same single masked pass for the non-blending case, done with a keyed copy instead of a blend. It takes the vector width the CPU has: an AVX2 block of 8 when has_avx2 reports support, then SSE2 blocks of 4, then a scalar tail using detail::is_transparent. The hole test masks the colour bits with kColorMask and compares against kTransparentKey, then selects d over s where it matches. I only take this path when a row has more than one run. A single-run row has no holes inside its span, so the existing whole-run copy is already optimal and needs no masking. A clamped span can come out empty (a > b), which must skip the row rather than fall into the per-run loop. The partial-blend branch keeps calling blend_span as before.

The test has to pin the pixel rule itself. It uses widths 1 through 40, which cover every SIMD remainder for both block sizes. It mixes in both kTransparent and kTransparentKey holes so the colour-mask compare is exercised, and its opaque colours come from a random source. It puts each sprite at negative, zero, interior and right-flush x offsets on a 50-wide target. Every target pixel is then compared against a reference built straight from the rule, with rows untouched by the sprite staying at the fill colour.